The game flow code still reaches straight into the platform library in two places: it starts background music itself, and it works out the MIXER card motion with the library's sine and cosine. Game logic should go through the game's own layer for both. Music should start the same way it does in the end-of-game code, and card motion should use trigonometry owned by the game core that handles whole-degree headings, negative ones included. That keeps the game's behaviour in the game's hands rather than tied to a platform call.

Right now stepReady starts the play music with Tolm_playBgm and a trailing 0 argument. moveCard advances a card by Tolm_cos and Tolm_sin of its integer heading times its speed. The bounce logic reflects the heading with (180 - angle) % 360 at the x walls and (360 - angle) % 360 at the y walls. Since the remainder keeps the sign of the left operand, the heading can go negative. The old comment waved that away because the library's trig did not care. The headings stay within -359..359.

For music, GameMain now has a playMusic(file, loops) that supplies the fixed third argument. stepReady should call it, just as endGame does, so that only playMusic names Tolm_playBgm. For motion, I'm moving the trig into game core as whole-degree cosine and sine functions. The card code only ever passes integer degrees, so a helper built around that is enough, and it probably makes card paths reproducible no matter what the platform math does. I'm keeping the existing % reflection instead of normalising to 0..359, so the new functions must accept negatives down to -359. I'll rewrite the comment to state that range rather than say the trig does not mind.

Tests should check that each new function gives the same value for a negative heading as for its positive equivalent, for example -90 and 270. They should give the expected values at the quarter turns, and agree with the library's cosine and sine closely across the range. The READY-to-PLAYING step should still start the mogmog track looping with -1.